The printing tests for the ファイル menu cost more than they protect. Each test case probably starts a whole program, and some of them check very little. One test only pins the order of the menu items, their captions and the Ctrl+P shortcut, which any wording tweak breaks. The print-dialog case and the PDF-export case each pay for their own start-up to check one short path. I want fewer, fuller cases that still prove printing offers the document's pages and prints nothing when cancelled, and that the PDF is written under the proposed name. The same trimming is being done across the other suites.

Today the printing file has four cases on the shared PrintFixture, which probably starts a fresh application for each one. The first, TheFileMenuOffersPrintPreviewAndPdf, looks up menuFile through a QMenu and checks three things: that actionFilePrint is followed by actionFilePrintPreview and actionFileExportPdf, the exact captions 印刷(&P)..., 印刷プレビュー(&V) and PDFに出力..., and the Ctrl+P shortcut. The preview case follows. Then there are two separate cases, one for the print dialog and one for PDF export. The first of these chooses the one-page pairing sheet, rejects the QPrintDialog and checks maxPage is 1 with no prompts. The second exports the pairing sheet to a queued path, checks the save prompt's proposed name, checks the file starts with %PDF-, and then checks that a cancelled document choice opens no file dialog.

The menu test is the weakest. It guards presentation, not behaviour. The other cases already trigger all three actions by their object names, so an action that went missing would fail there anyway. I'm dropping it outright rather than trimming it. With it goes the only use of QMenu here, so that include can go too.

For the print and PDF paths I'm folding both into a single case. The obvious alternative is to speed up the fixture, but that touches every suite, and the other suites are being consolidated the same way: merging undo steps into one walk, and merging the file-io failure checks into the read test. Keeping one style across them matters more to me. The preview case stays on its own because it drives a different modal and its own close.

The merge has one subtle point. The export half asserts that Prompts().Events() has exactly one entry, and after the cancelled choice it asserts the count is still one. That only holds because the print half leaves no prompt events behind, which the print half already asserts with Events().empty(). The order therefore has to be print first, then export, and the empty check must stay. Choose must also be called again before the export, since the print dialog consumed the first choice. I'll also fold the %PDF- check into a single expression, drop the now-obvious "nothing is printed" remark, and say the same thing once in a comment above the merged case. The file's header comment should mention the print dialog, now that it is covered alongside the preview and the PDF export.

The merged case should pin down four things. A rejected print dialog offers maxPage 1 for a one-page pairing sheet and produces no prompt. The export asks once with kind "save" and the proposed t_1回戦_組み合わせ.pdf beside the tournament. The written file begins with %PDF-. A cancelled document choice adds no further prompt. Nothing here checks captions or menu order any more, and that loss is deliberate.